The memo recompiles its colour rules on every paint, even when nothing about them has changed. This makes scrolling and repainting needlessly slow. Rules should be compiled only when they may have changed. Edits made through the rules accessor, the setters, the hot spot or the draw handler must still show up on the next paint.

Right now `paintEvent` calls `refreshRules` every time. That runs `ReparseRules`, builds a fresh snapshot and compares it with `m_snapshot`, so every paint pays for the compile. I want a dirty flag in the header, `m_rulesTouched`, that starts true so the first paint compiles. `refreshRules` returns early when the flag is false, and otherwise clears it. `setColorRules`, `setHotSpot` and `setOnDraw` set the flag. `ColorRules()` hands out a mutable reference that callers edit in place, and nothing tells the memo when they do. So that accessor has to set the flag too, because taking the reference is the only moment the memo can notice.

Once the flag says to compile, I force `setNeedsParse(true)` so that `ReparseRules` really reparses. The `!m_snapshot.empty()` escape in the comparison can then go. A test should check that a paint with nothing changed skips the compile, and that changes through `ColorRules()` and each setter recolour on the next paint.